During a burst of alerts the history writer's pool of ready chunks runs out well before its next round. From then on every Add on the alert path allocates and faults in a fresh chunk, which is exactly the stall the spare pool is meant to prevent. The file is also opened and pruned only once the first alerts arrive, so that work falls in the middle of the first burst. I want spares replenished during a burst without waiting for the round, and the file opened when the writer starts. Tests also need a way to make rounds rare so this can be checked.

Today the writer sets its spare pool only in RecycleBatch, once per round. There it computes FReady, about twice the chunks of the last round, clamped between MinReadyChunks and MaxReadyChunks. It hands the written chunks back and then prepares whatever is still missing in one block, pushing all of it under a single lock. Add takes a spare with each chunk it queues. When none is left, it sizes a new chunk itself, outside the lock. The pool is therefore sized for the previous round. A burst that needs more than that empties the pool early, and until the next FlushIntervalMs boundary, or until BatchRows records wait, every extra chunk is allocated and touched on the alert thread.

The fix is for Add to tell the writer when the pool runs low. FReady moves from the writer-only cache-line group into the locked group so that Add can read it. Under the lock Add checks FSpare.size() < FReady / 2 and, if so, sets a new FSparesShort flag and wakes the writer. The flag stops it from waking the writer on every following Add. A new TopUpSpares clears the flag and, if the pool is still under half, prepares up to FReady. RecycleBatch now sets FReady and clears the flag under the lock, since Add reads both there. I considered letting Add allocate ahead on its own thread, but that is the cost we are trying to keep off the alert path. Waking the writer on every take would be churn for nothing. The half mark gives the writer time to respond before the pool is empty.

The writer may be busy in a long Insert when the pool runs low. It cannot block there, so THistoryDatabase::Insert takes an optional AfterChunk callback, called after each chunk's rows. Run passes a topUp closure, which lets the writer top up the pool between chunks of a large batch. Preparing happens in PrepareSpares, in groups of 8, with each group handed over under its own lock. Add can then take the first new spares while the rest are still being made, instead of waiting for one big push. RecycleBatch uses the same routine for its missing chunks.

Opening: Run should start its first round at once, with roundDue set to now, so the file is opened and pruned before alerts arrive. The wait between rounds becomes FRoundInterval, a new constructor argument defaulting to FlushIntervalMs. The header comment needs to describe rounds rather than FlushIntervalMs, and the crash-loss bound becomes "the last round". I also want to shrink the page cache. The reserved block is fully resident from the first opening because SQLite links every slot of it into its free list, and opening early makes that cost immediate. 2048 pages (8 MB) is enough.

Edge cases: Add after a round that left FReady small only wakes the writer below half of that. TopUpSpares checks the pool again under the lock, because a round may have refilled it in the meantime. Clearing the flag in RecycleBatch lets a later shortage signal again. PrepareSpares with a count of zero does nothing. While paused, the retries still follow the round timer.

Test: build a writer with a one-hour round and wait for the file to exist. Flush once so the opening round is finished, then check the pool holds MinReadyChunks. Add MinReadyChunks / 2 + 1 chunks and wait for the spare count to return to MinReadyChunks, while no rows have been written. Then Flush and expect exactly that many rows.